Outside Windows, the XML document still assumes every text is Windows-1252. UTF-8 text handed to it gets encoded twice, and anything the DOM holds that has no Windows-1252 byte, such as an emoji, comes back as '?'. On those builds texts should be UTF-8 throughout. Valid UTF-8 should pass through unchanged, and stray non-UTF-8 bytes should still be read as Windows-1252, so older Latin text stays readable. Windows keeps its ANSI code page. Control characters that XML cannot carry should still become '?'. Saved index fixtures must load the same way on each build.

Today the document converts every incoming byte as Windows-1252. AnsiToUtf8 maps 0x80–0x9F through the kHighControls table and encodes each byte as one code point. Going out, Utf8ToAnsi decodes UTF-8 and turns any code point missing from that table or outside Latin-1 into '?'. Because of this, a UTF-8 "é" given on Linux is stored as two characters, though it comes back as the same two bytes. A four-byte character the DOM holds can't come back at all. The cause is that the text layer treats the ANSI code page as fixed instead of as the build's code page.

I'm dropping the hand-written tables. The document's wrappers will go through a shared conversion from the build's code page to UTF-8, which probably lives in common/code_page.h. Output needs no conversion, because the DOM's UTF-8 already is the build's code page. The inbound conversion has to handle mixed input. Well-formed UTF-8 is kept as is, and any byte that isn't part of a valid sequence falls back to Windows-1252. That covers surrogates such as ED A0 80, overlong forms such as C0 AF, EF BF BF (U+FFFF), and a lone lead byte at the end. I still need to check that the shared helper rejects all of these. Control characters must still come back as '?'. Every caller of the old helpers, including NodeXml, has to move over. The store fixture's subject needs a per-build spelling of é, and the fixture probably has to be regenerated.

The test should pin these cases down by building each expected value from a table. A Latin-only text should be re-encoded to UTF-8, including 0x80 as the euro sign. Real UTF-8 with an emoji should pass through untouched. Each broken sequence should be read byte by byte as Windows-1252. Control bytes should turn into '?' while the tab is kept, and markup should survive. On Windows, everything except the control text should come back exactly as given.